The first-frame benchmark child still hands its ROM to a process-wide free function and starts the main window with no arguments. Machine state and the user's choices now belong to each window. The child needs to start its window with default choices and its ROM again, so the start-to-first-frame benchmark keeps working.

Today runFirstFrameChild calls takeRomFromCommandLine(argc - 1, argv + 1). That skips the program name, so the function sees "--first-frame-child" in the program-name slot and the ROM in the first-argument slot. It then calls runMainWindow() with no arguments. With the state moving into a per-window MachineControl, the free function goes away. runMainWindow now takes the MachineChoices and an optional ROM path, and passes the ROM to the window's own control.

The simplest fit is to read the ROM directly here. It is argv[2] when argc > 2, and std::nullopt otherwise. Then I pass it along with a default MachineChoices{}, unlike main, which fills variant, speed and chip16Extended from its command line. I don't rebuild a fake argv in the benchmark, because runMainWindow already does that for the control. The edge case is a missing ROM argument, which must give nullopt and no crash. This needs <optional>. The check that matters is that the child still reaches a first frame and returns 0 when runMainWindow returns 7.